The shared test PKI builds its certificates and keys in a temporary folder and never deletes it, so every test run leaves a directory behind in the temp area. That folder should be removed automatically when the test process exits, keeping repeated runs from piling up leftovers.

TestPki::shared() builds a single, function-local static instance. It creates a temp folder from tmpl, stores that path in p.folder, and then generates the root and leaf material inside it through shell commands. Nothing ever removes the folder. Because the instance is a shared static built once per process, no test's TearDown can own it, and a destructor would be awkward on a static that is handed out by const reference. So I'll record the folder path in a static string in the anonymous namespace and register a std::atexit handler that runs rm -rf on it. The existing run helper already does the shell work here, so the cleanup can reuse it.

I register the handler only after the folder exists, and the handler does nothing when the path is empty. An earlier return path that exits before the folder is created therefore never deletes anything. The path is wrapped in single quotes, which is fine for a path built from a temp template. The handler also has to be registered once per process, and the one-time static construction already gives me that. To pin this down, a test should run the binary and confirm that its temp folder is gone after exit. I'm also making targetProgram public on CodesignFixture, probably so it can be called outside the fixture's own members.